The sidecar on this platform only lists engines and keeps the agent-access setting. Most of what the application's model does is missing. It cannot install, cancel or remove QC engines, and it cannot offer to set up the engines agent access needs. It does not start or stop the agent-access HTTP server when access is switched. It does not scan the run history or keep the simulator maintenance running. It cannot run QC from a board window. This port should cover those parts too, with each exposed as published fields that views and tools can read and drive, so the sidecar matches the application.

Today the class publishes a handful of fields: status, activity, endpoint, stderrTail, jobs and the engine list. It offers `refreshEngines`, whose `engineListEnded` takes output, error text, status and the report flag. `log` keeps the activity list directly in `m_activity`. It prepends the masked message and trims to `activityLimit`. `saveSettings` always removes agent-access.json, because nothing ever publishes a port. `construct` only removes that file and sets the on/off status. Nothing starts services, ticks, or runs a server.

The need is breadth rather than a bug. Several features have to be added to the header and brought in from helpers: `EngineInstalls`, `MainContextTimer`, `QCRun`, `QCReportRouter` and `RunHistory`. For the install state, I keep `EngineInstalls` as the bookkeeping. I publish a snapshot of it through `publishInstalls` into separate fields: installing, progress, percent, started and errors. Views can then bind to each field, and tools read them by name through `registerFields`. That file also needs `toJSON` overloads for sets, string maps and `ActivityRun`. Each install, cancel and remove refuses silently what the guards refuse, and its end lists the engines again. `engineListEnded` gains a revision argument, so that a listing begun before the job files changed can be recognised. The tick compares `engineJobsFingerprint`, the first MiB of the nine job files, and relists only while some view counts itself as an engine observer.

The activity log is the subtle part. The run history now contributes lines of its own. If I kept writing straight into `m_activity`, a scan would clobber log entries, or log entries would be lost behind run lines. So the log's own entries move into `m_logEntries`, capped at 50 and newest first. Scans write `m_runLines`, and `composeActivity` joins the two. For the server, each start takes a new `m_serverSerial`. A late line or exit from an earlier server is then ignored. An announce timer stops a server that names no 127.0.0.1 port within 30 seconds. Because the file now holds the token while a server runs, `saveSettings` must remove agent-access.json only when `m_server` is empty. Otherwise toggling any setting would withdraw a live endpoint.

Scans run in a worker. A request during a scan is remembered once, through `m_scanRequested`, and not queued repeatedly. A generation counter bumped at shutdown makes a late scan change nothing. Dismissing the engine setup sheet has to clear `m_offerAgentEngineSetupAfterRefresh`, so a pending listing does not reopen it. A missing agent engine counts as missing when it is unavailable, and also when it is available but damaged. The download summary returns nothing if any size is not positive, rather than showing a misleading total.

QC runs carry a `RunContext` holding the originating session's UUID. `QCReportRouter` can then store a report for the board it belongs to, even after the user opens Run QC on another board. `qcRunningOnOtherBoard` and `qcBusyText` explain the refusal. `isRunPicture` confines shown or opened screenshots to regular, non-link files under the runs folder that begin as PNG or JPEG. The QC defaults (iphone-17, safari-ios, light, auto) are set in the field initialisers. Options gains `darkAppearance` for the system theme.

Tests should drive these through the steps tool. They should pin down that log entries survive a scan, and that saveSettings keeps the access file while a server runs. A second server start should ignore an old server's exit. Killing the server process should be reported. Busy state should block simulator maintenance, and a second install request during an install should be refused. A `notEquals` matcher in the steps helps wait for a pid or field to change.